While an item is in hand, the HUD stops working. The game screen is on the window manager's hover list and takes every pointer event before any hit test, so shop slots, scroll buttons and tools under the pointer get no rollover, press or click. Those widgets should behave normally while an item is held, and a click on them should not also count as a click on the garden.

When an item is held, the screen sits on the hover list, and the manager gives it moves, downs and ups directly. The screen's own OnMouseMove and the base Quel::Window handlers take them, so the widget under the pointer never sees them. OnPress/OnClick already ask IsHudWidgetAt so the garden ignores clicks on widgets, but the widget itself never learns of the click. My plan is to forward the event from the screen. If the screen is a hover window and IsHudWidgetAt(point) holds, I hit-test for the child, convert the point to the child's own coordinates and call its HandleEvent. I skip this when the widget is itself on the hover list, because it already got the event, and when the hit lands on the screen itself.

The widget may pass the event back up to the screen, which would loop. So a passingToHud guard makes the screen's handlers return early during forwarding. The shop's tooltip should also be looked through, like the item tooltip, so a tooltip card never captures the forwarded event. The test should pin down rollover, pressed state, a single press action, an untouched pointerWorld, and release of the slot when the pointer moves away.